The test sources do not share one formatting style. Some put braces on the same line, use two spaces before namespace-closing comments, and wrap long initializer lists at different widths. The test tree should follow the project's brace-on-new-line, wider-column style so that reviews stay free of format churn.

In this file, the expected file list in BundleCarriesTheEditorsFilesDirectlyInResources is wrapped narrowly. "OFL.txt" ends one line and "Poppins-Medium.ttf" starts the next. The editor, graphics-layer and snapshot tests are getting the same pass. Braces move to their own lines, "}  // namespace" becomes "} // namespace", single-line multi-statement bodies are split, and short struct Case definitions are expanded. So here I only rewrap the vector literal to fill the wider column limit. That pulls "Poppins-Medium.ttf" up beside "OFL.txt".

I could leave this file alone, since its braces already match. But the column width is part of the same style, and leaving it would make the formatter rewrap it on the next run. That would produce exactly the churn this pass is meant to remove.

The expected names, their sorted order and the count must stay byte-identical, so the assertion keeps the same meaning. The only check needed is that the test still compiles and passes unchanged. I add no new test, since nothing about behaviour changes.